The shape benchmarks run each of the nine line commands on every line shape at only two sizes. At the smaller size the text and its result still sit in the last-level cache. So comparing the two sizes mixes a change in work with a change in memory behaviour. I want an opt-in way to also time every command on every shape at two sizes that are both well beyond the cache, so their ratio shows the work alone. Normal runs should stay as they are, since the very large inputs are slow to build and time.

Today RegisterShapes loops over the five shapes, over SmallShape and LargeShape, and over commands 1 through 9. For each combination it builds a name "BM_Shape/<shape>/cmd:<n>/units:<u>" and calls RegisterCold with a lambda that applies ApplyLineCommand to a freshly built Shape. The two sizes probably straddle the cache boundary. That is what makes the scaling between them hard to read: part of it is cache misses rather than the command's own cost.

I pull the inner command loop into a local Register lambda that takes a family name, a shape and a unit count. The existing BM_Shape entries keep exactly the names and sizes they have now. When an environment variable is set, the same lambda also registers a separate BM_ShapeBeyondCache family at LargeShape and 10 * LargeShape. Going by the comment's figures, LargeShape is probably 10M units, which makes these 10M and 100M. That still needs checking against the constant's definition. I use an environment variable, read once with std::getenv (hence the cstdlib include), instead of a benchmark flag or filter. The registration happens before the library parses its own arguments, and simply filtering an always-registered family would still pay the cost of listing it. A separate family name keeps the cache-bound and beyond-cache results from being confused, even though the LargeShape size appears in both.

The 100M case multiplies memory use. It needs to fit on the machines that run it, and it may need a look at whether Shape or RegisterCold does anything size-dependent. In a check I would expect the default registration list to be unchanged. With the variable set, I would expect exactly 90 extra entries: five shapes, two sizes, nine commands. The column-measure registrations that follow are not affected.